The protected-file tests carry their own private helpers for reading a file's raw bytes and for writing bytes over a file. Other vault tests need the same two operations, so each test file ends up with its own near-identical copy, and the copies can drift apart in small ways, such as how a failed open or a short write is reported. I want this test file to use the one shared set of vault test helpers instead of its private copies. Every test should keep checking exactly what it checks today.

Near the top of this test file, in its anonymous namespace, sit two small helpers. readBytes opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens a path with WriteOnly and Truncate and reports success only if the open works and the number of bytes written equals the size of the input. The tests use them all over: roundTrip checks the stored size and compares stream headers, damageIsDetected and filesCannotTakeEachOthersPlace read a file, alter it and write it back, handMadeStreams writes a stream built by hand, failedWritesLeaveNothing snapshots an existing file, and formatIsToldByTheHeader writes a plain source file and an empty one.

These two operations have nothing to do with protected files in particular. The vault test fixtures probably already offer, or are about to offer, a readFile(path) that returns a QByteArray and a writeFile(path, bytes) that returns a bool. Keeping a private copy here is duplication, so I'll delete readBytes and writeBytes, include the fixtures header, bring in the fixtures namespace with a using-directive, and rename every call. contentOf and entriesOf stay local, since they are specific to these tests and nothing says the fixtures provide them.

I'm choosing a using-directive over qualifying each call with fixtures::. The calls are many and short, and a prefix on each one would make the byte-twiddling tests harder to read. The cost is the chance of a name clash. readFile is a common name, and the vault key file code has its own readFile that takes a path, a buffer and KdfParameters and returns a Result. That one most likely has internal linkage in its own translation unit and never reaches this test, but I should still check that nothing this file includes declares a readFile or writeFile that overload resolution could pick instead. The signatures differ enough that a clash would probably fail to compile rather than quietly choose the wrong function.

Behaviour has to match exactly, and two cases matter. In failedWritesLeaveNothing, the snapshot of existing.TFT is compared with a later read. If the shared readFile signals a failed open in some other way than returning an empty array, that comparison could still pass without reading anything, or fail for the wrong reason. formatIsToldByTheHeader writes an empty QByteArray and expects the write to succeed, which the old size check allowed because zero bytes written equals a size of zero. The shared writeFile must also count a zero-length write as success and must truncate, since damageIsDetected and headReadsOnlyTheChunksItNeeds write back buffers of the same length but must fully replace the old contents. I'll read the fixtures' versions against these points before switching over.

Nothing outside this file needs to change for the rename itself. The build for this test target probably has to put the fixtures header on its include path, or link whatever object defines the helpers if they are not inline, so the test's build entry needs a look too.

No new test is needed, because this is a refactor. The proof is that every existing case still passes with the same data rows. The checks that depend on the helpers most are the stored-size comparison in roundTrip, the damage cases expecting Result::Damaged after a changed byte is written back, the hand-made streams, and the empty-file case giving Format::ConstantKey. If any of those changes outcome, the shared helpers differ from the old ones, and the difference needs fixing rather than hiding.